In the file info dialog, typing a date into the "Einsatz ab" picker goes wrong when the user types the separators too, for example "15.04.2025". When the user types the dot, focus jumps out of the picker to the next control. The rest of the date then lands somewhere else, and the stored date is not the one typed. Typing a separator should only move to the next day/month/year section. Only Tab or Shift+Tab should leave the picker.

The picker class TDatumswahl overrides focusNextPrevChild to call QWidget::focusNextPrevChild, so that Tab leaves the picker the way it does on the platform instead of walking the sections. But QDateTimeEdit also goes through focusNextPrevChild when a separator is typed, to step to the next section. With the override in place, typing "." after the day moves focus out of the control. I can't decide inside focusNextPrevChild alone, because the call looks the same either way. Dropping the override would bring back Qt's walk through sections on Tab, and I don't want that. So I note in event() whether the key press currently being handled is Qt::Key_Tab or Qt::Key_Backtab, keep that in a member flag for the length of the base call, and clear it afterwards. The override then uses QWidget's focus move only when the flag is set, and otherwise defers to QDateTimeEdit.

The test puts focus in DateTimePickerEinsatzAb and presses Home to reach the first section. It types "15.04.2025" one character at a time and records the focus widget after each keystroke, expecting the picker all ten times. It then presses Return and checks that the dialog is accepted and that Auslesen returns 15 April 2025. The existing TabFollowsTheWindow test should still cover Tab leaving the picker.